A node list returned by the parser's lookup by tag name, for example the list of EDB_Job elements, is a frozen snapshot, so jobs appended afterwards never show up in it. Lists should follow the document as DOM lists do, so callers holding a list see the current jobs.

Today a list from GetDOMElemByTagName is gathered once. An older DOM test even pinned this down: it appended a child and checked that the child list still had length 2. That assumption has to go. Lists should be live, which means they gather their nodes from the tree when they are read, whichever handle changed the tree. One way the code suggests is to re-run the lookup after each AppendJobDefinition, but that only covers the parser's own appends. It would not cover edits made through DOM handles, so I want the live behaviour in the node list itself.

The DOM tests need to check appendChild, removeChild, setAttribute and insertBefore against lists taken by tag from the document and from the root, and against getChildNodes. They should also check that item past the end is refused. At the parser level, a test should hold the EDB_Job list, append job "2" through AppendJobDefinition, and expect a count of 2. To keep the list in use past the call, the test adopts the raw pointer into a KelIDOMNodeList_var and takes one extra reference with AddRef.